The controller build never registers the printing and import modules at startup, so their features are absent from the controller even though the code exists. Both should be available in the controller alongside the existing modules, so printing and importing work there.

EnregistrerModulesControleur currently registers a fixed sequence of modules: fondation, donnees, application, utilisateurs, reseau. It then declares the messaging and controller data folder strings. Impression and import are not in that sequence, so the controller never sets them up. The fix is to include their headers and call their registration functions at the right points in the sequence.

Order probably matters, because later modules may rely on earlier ones. Impression goes right after fondation. That matches the test registration files, where impression always follows fondation and comes before modules like imprimante or apercu that likely build on it. Import goes after utilisateurs and before reseau, since it probably needs donnees and application to be registered first. I still need to check import's real dependencies to confirm that placement. A test should check that both modules end up registered in the controller, and that starting the controller with this order raises no missing-dependency error.